The end-to-end tests for the DVD tools need to run the built programs (koa-dvdcheck, koa-squeeze) and compare the sizes of DVD folders. The shared test support has no common way to do either. Without one, each test finds binaries and sums VIDEO_TS sizes in its own way.

The test support file has engine helpers and byte-level file I/O such as ReadFile and WriteFile, but nothing that locates a built executable or measures a DVD folder. The new information-file test runs the checker, a straight copy and a squeeze to 60 %, then checks the result with the checker. For that it needs the tool paths and the total size of the source and output VIDEO_TS directories. I am putting two small free functions next to ReadFile and declaring them in the header, which also needs <cstdint> for uint64_t. BuildTool reads KOA_BUILD_DIR and falls back to the current directory, then appends "/bin/NAME". That follows where the build puts its programs and keeps the tests runnable from the build tree.

VideoTsKBytes adds up file_size over a directory_iterator of dvd + "/VIDEO_TS". The iterator is not recursive, so nested directories are not counted. It returns whole kilobytes by truncating division. A missing VIDEO_TS throws from the filesystem call, and that surfaces as a test failure instead of a silent zero. Before relying on it, I should check that each entry is a regular file; a subdirectory's file_size would throw.